The template editor and the main project window have no undo or redo. An unwanted rename, delete, save or entry-list edit in the library cannot be taken back. The two windows also do not stay in step: a change made in one, such as a new category or a renamed template, does not show in the other until the user reloads it by hand. The editor needs 撤销 and 重做 in an Edit menu, the main window needs them from the keyboard, and both windows need to follow every library change, whichever window or undo made it.

Today EditorWindow takes a Library reference and writes to files itself. The header shows it committing each ListEdit to the selected category file, with failure messages kept as constants. MainWindow owns its own Library, built beside the file services, and gives a reference to the editor it opens. Each window changes files directly and keeps its own picture of them, so there is no record of what happened. That is why nothing can be undone, and why neither window learns what the other did.

The fix is to route every library change through one shared LibraryDocument and pass that document to both windows instead of a Library. With a single document, undo and redo live in one place. A changed signal lets each window react to changes from any source, including an undo started in the other window. In the editor I build an UndoActions over the document and the dialogs service, and add its undo and redo actions to a new 编辑(&E) menu, named 编辑菜单 so tests can find it. I connect the document's changed signal to followLibrary. The FileBox in each area is built on the document as well. Reloading lists in place after every command would miss changes that come from the other window or from an undo, so I don't do it that way.

Other code has to change too. The Area's loadedCategory and loadedEntry fields become LibraryName, and commitListEdit gives way to shownList and showEntries. MainWindow takes the document, follows changed and projectChanged, and no longer sets up folders at startup. A test should undo an edit made in the editor and check that both windows refresh. It should also check that redo works from the menu, and that a content box with unsaved text is not overwritten.